Header parsing and logging are on the per-request hot path, and they waste time on small string scans. The blank and line-break searches currently go through general character-set lookups. The wanted outcome is cheaper blank and line-break scanning for request lines, status lines and header values, with no change to what gets accepted or rejected.

Right now trim_blanks, parse_line, split_request_line, reads_as_status_line and response_from_text all call find_first_of or find_first_not_of with kBlanks. unsafe_value uses find_first_of with a three-character set of CR, LF and NUL. A set search like that typically calls memchr over the set once for every character it scans. For a set of two or three characters, a direct comparison loop is cheaper. I'll add small inline helpers next to lower_copy in this header: is_blank, find_blank, skip_blanks and has_line_break. They keep the same npos contract as the standard calls, so each call site is a one-for-one swap. I'm not writing a general set-scanning routine, because only these two fixed sets are used.

trim_blanks also used find_last_not_of. I'll replace it with a backward loop that stops at first, so the last - first arithmetic can't underflow. The edge cases to watch are skip_blanks with a start position already at or past the end, which must return npos, and NUL inside a string_view. Tests should pin down all-blank input, empty input, tabs mixed with spaces, an embedded NUL in a header value, and multiple blanks between the parts of a request line.